The driver's user-facing error texts are scattered as string literals and file-local constants across the target test, chip forcing, ROM/EEPROM modify, reset and download code. The same meaning is worded differently in different places, for example "Could not detect target chip" versus the shared no-target text. The texts need to live in one place, so they are worded consistently, are easy to review and correct, and can later be adjusted or translated without hunting through every flow.

In this file, `DetectedChipMatches` builds its warning from an inline literal that contains the typo "thanthe". `TestTarget` prefixes failures with the literal "Could not test target: ". `TestTarget` and `GetTargetName` also rely on `kForcedChipUnusable` and `kNoTargetText`, which are declared elsewhere. The same pattern shows up in the other flows. The program- and erase-mode refusals, the debug-download message and the reset-line prefixes are all private literals. `kNotDetectedShort` and `kForcedChipUnusable` sit in a shared header next to unrelated declarations. The reset release path throws its own "Could not detect target chip" text instead of the common no-target text.

I'm gathering all of these into a single `texts` namespace and including that header where it's needed. I'm choosing a namespace of constants over a lookup function or an enum-keyed table because several call sites already concatenate `const char*` with `std::string`. That keeps the call sites to a rename, and `QueueOnCurrentTarget` can keep taking a `const char*` prefix. One edge case is concatenation: `texts::kDifferentChipSelected + name` only works if `name` is a `std::string`, and here it is. The firmware-lacks-family message also has to keep its `substr(0, 5)` split around the constants. I still need to check whether the new wording fixes "thanthe" and the stray space in "reset : ". If it does, any tests that compare exact strings will need updating. Tests should pin each flow's message to its `texts` constant, especially the forced-chip and no-target paths.